The asset card report (vidrolKarton) now always looks the asset up before it loads its movement items. If that lookup finds nothing, the report comes back empty. That lookup is only needed when the report includes an opening row, which needs the asset's number and name. Otherwise the report should find the items on its own, from the given id or from the inventory number (leltsz) typed in. It should return empty only when neither is given or nothing matches.

Right now vidrolKarton calls findAsset with the id and the leltsz text for every request. It returns an empty recordset when asset.id is 0, and passes asset.id as the torzs_id parameter to the t_forgalom query. That ties the items list to findAsset succeeding in every case. The asset record is only really needed for the opening row, which is built when aktev is set, because that row needs the number and name. So I keep findAsset only under aktev and keep its early empty return there. Without aktev, I return empty only when id is 0 and the trimmed leltsz is blank. Otherwise I let the statement resolve torzs_id itself with a subselect on t_vidrol. The subselect matches by id when an id is given. When no id is given, it matches lower(leltsz) against lower(?) and takes the highest id, limit 1, in case a number repeats. Doing the lookup in SQL saves a round trip but writes its own matching rules for this path instead of reusing findAsset's.

There are edge cases. When the number matches no row, the subselect yields NULL and the query returns no items, which is the "none: no items" behaviour. Leltsz is trimmed now, which findAsset probably did on its own before. Tests should cover four cases: a lookup by id without aktev, a lookup by number that differs only in case, a duplicate number that resolves to the newest row, and an unknown number or empty input giving an empty recordset.